The stored-sum writer and the ordered row locker build their row-lock query by pasting the table and key column names straight into the SQL text. Nothing checks those names, so a malformed or unexpected name ends up as arbitrary statement text sent to the database. Both routines should accept only plain identifiers, optionally schema-qualified. Any other name should be refused before anything is executed, and the caller should get a readable reason. This keeps what these helpers send predictable and their failures clear.

Today both `WriteStoredSums` and `LockRowsInOrder` format the same "select 1 from %1 where %2 = ? for no key update" string with `QString::arg`, using whatever table and key column they were handed. The key value is already bound as a parameter. The identifiers, though, go in verbatim and cannot be bound. I want one helper in the anonymous namespace that builds this statement and does the check. That also removes the duplicated literal.

For the check I am using a `QRegularExpression` that accepts an ASCII letter or underscore followed by letters, digits or underscores, with at most one dot-separated second part for a schema. I could quote the identifiers instead, but that would silently change case handling for names the program already uses unquoted. The names are the program's own, so refusing anything unusual is the simpler contract. On refusal the helper calls `SetReason` with a message naming table.key and returns an empty string, and callers treat empty as failure. In `WriteStoredSums` the check runs before `KvUnitOfWork` is constructed, so no transaction is opened for a bad name. In `LockRowsInOrder` the check comes after the keys are collected but before the lock loop, so nothing is executed. Quoted identifiers, names with non-ASCII letters, a leading digit, or more than one dot are all rejected. That is intentional, but callers passing such names would probably need a look.

A test should pin down several cases. "docs" and "public.docs" with a plain key are accepted and lock as before. Names like "a.b.c", "1docs", or ones containing spaces or semicolons return false and set the error text. Neither function executes any statement in that case.